The menu font picture only has glyphs for the first 109 characters of the engine's default widget character set. Widgets that print the Latin letters past that point fall on empty cells. Separately, the high-score button picture is never checked by the art tests. I want the font to cover every character the engine's default set defines, and the high-score button to be held to the same checks as the other menu buttons, so that gaps like this are caught.

Today the font test in ArtPictures requires that cell 0 (space) is empty. For cells 1 through 108 it requires some opaque pixels and low saturation, meaning a white glyph. Anything past the first 109 is never checked, so the Latin letters after those cells can be missing without any test failing. I am raising the bound to 161 and adding a comment that says why. I am not deriving the bound from vexel::DefaultCharacters() in this file, which would also be possible. Instead, a separate MenuFontPicture test pins the relationship directly. It checks that the first menu.art entry is a font, that its "chars" recipe converted through Utf8To1251 equals DefaultCharacters(), that there are 16 columns, and that the cell count is at least the set's size. That way a drift in either the art or the engine gets caught.

b_hiscr needs an entry in kButtons with 3 frames, so the hover test compares its hover cell against its normal cell. The same button also needs a menu-list limits entry with 3 and 3, 210 and 40, set next to the other buttons. The art itself still has to be drawn so that it passes these checks.